A handheld's log-in and the reply to it travel through the code as a hex string: two hex digits of base-station ID followed by two of handheld number. Every receiver then slices that text and parses it again, and the handheld number also goes around separately as a decimal string. This is fragile and duplicated. The log-in and the reply routing should take the request frame's base-station byte and handheld number directly. The four station slots should be sized and bounded by one shared station count, not by literal 4s and 3s.

Today the panel's MarkLoggedIn takes an addressHex string and passes it on to THandheldView::MarkLoggedIn. That function takes the first two characters as the base ID, parses the last two with strtol as the handheld number, and zero-pads the result. On the reply side, BaseSender::SendPdaReply takes both the addressHex and a decimal handheld string. RouteReply trims addressHex and keeps its first two characters to find the slot. So the same frame fields are turned into text by one side and parsed back by the other. A short or malformed string gives a silently wrong number. Passing the two bytes as std::uint8_t removes the parsing. The base byte is turned into two hex digits only where it is compared with the configured BaseId, and the decimal handheld text is derived with std::to_string inside SendPdaReply.

While I'm changing these signatures, I'll also replace the hard-coded array sizes and bounds. In this file that means the constructor's std::array<std::string, 4>, the `choice <= 3` check in ListHandheld, and the `slot <= 4` loop in TreeHandheld. They all use kStationCount from text/Stations.h. The bounds become `< kStationCount` or `<= kStationCount` as fits, so the behaviour stays the same. The relay::HandheldView interface has to take the new MarkLoggedIn signature. Its callers also need a look, so they pass the frame's bytes instead of building hex.

Tests should pin a few cases. A log-in for a base byte that matches a configured BaseId marks the right station's handheld node, with the handheld number zero-padded to three digits. A byte that matches no slot changes nothing. A reply routes to the slot whose BaseId equals the two-digit hex of the byte.